The benchmark's plain programs are supposed to do the same work as the system, but today they do less, which makes the comparison unfair. They commit with SQLite's default syncing rather than the program's stronger syncing. The plain restore checks less than the system's restore does, and reports nothing about what it would remove. The plain accumulation writes empty text where the system stores no value at all. Each plain program should match the system's durability, checks and results, so the timings compare like with like and the two sides' files can be shown to hold the same rows.

Today every plain `Connection` opens with SQLite's defaults: a rollback journal and full sync. The program syncs each commit more strongly, so that the folder is synced too once the journal is gone. If the plain side skips that folder sync, every write-heavy row in the table favours it unfairly. I set `PRAGMA synchronous=EXTRA` right after opening and reword the class comment. The benchmark's own plain connection gets the same pragma, so both plain paths sync alike. In `importNumbers` I also sort the collected changes by rowid before updating. That is what a careful hand-written program does: it writes each table page once instead of jumping around in key order.

The plain `restore` is the biggest gap. It runs the integrity check and a per-column type check on a read-only connection, builds a fresh file with the schema outside any transaction, and copies every table it finds in the backup. It never checks that the backup's tables and fields are the schema's, that there are no triggers or views, or that the unique index on 競技者情報 exists. It measures text length with `length()` and ignores control characters. It accepts any string that `datetime()` parses, which lets through dates such as 2023-02-30. It does not check rowids, `SeqNo`, or the `sqlite_sequence` counter. So it fails to reject files the system would reject, and it does less work than the system while being timed.

I restructure `restore` to work on one connection to the fresh file with the backup attached. Before opening anything, I read the 100-byte header myself. I reject the file if the magic string is wrong, if the length is not a whole number of pages or is shorter than the counted pages (when the header's count is valid), or if the text encoding is not UTF-8. The schema is created in one transaction, so it costs one sync instead of one per statement. The checks and the copy then share a single read transaction on the backup.

The text rule needs a small UDF, `misfit`. It fails malformed UTF-8, text over 255 characters, C0 codes, DEL, C1 codes (0xC2 0x80–0x9F), and U+2028/U+2029. Each field's clause is wrapped in `coalesce(..., 0)`, because a NULL comparison would otherwise turn the OR chain into NULL. A date counts as real only when `substr(v,1,10)` equals `date(v,'+0 days')`, which catches day overflow. I compare tables by name, field, and upper-cased type, using `pragma_table_info` with the schema argument so that main and src resolve correctly. I copy in the schema's table order.

After commit I attach the live database as `now` and count organisations and athletes on both sides, plus organisations that would disappear. These counts come back as `Holdings`, because the system asks about a restore that removes organisations and the plain side should compute the same answer. Holdings' declaration lives in the header and still needs checking against the five fields. Before the rename I copy the target's permission bits onto the fresh file, as the system keeps them.

In `accumulate`, a NULL stored slot reads as empty text today, and an athlete without a time gets empty strings. I mark no-value with a one-byte NUL sentinel and bind NULL for it, so stored rows and comparisons match the system's. For testing I add `rowsDigest`, an order-independent sum of per-row FNV-1a hashes over each value's type and bytes, with an optional skipped column. A test should pin that the plain and system files digest equally after each operation. It should also cover a restore that rejects a backup with a control character, an impossible date, an extra trigger, a missing unique index, or a truncated header.